A few lines in the texture decoder run past the project's line-length limit, and so do a few in the benchmark and the audio comparison script. They are the one-line lambda in the DXT5 block decoder, the whole-block call inside the block-decoding loop, and the PVRTC two-bit helper's signature. They make side-by-side review awkward and trip the formatter check. The wanted outcome is to bring these spots within the limit with no change in behaviour. The formatting should then stay stable under the project's formatter.

The decoder is already correct; this is purely layout. In Dxt5Block, the pixel lambda ORs the colour from the two-bit index with the alpha from the three-bit index, and it sits on one long line. In DecodeBlocks, the loop over whole blocks is an unbraced single statement whose call to whole runs long. TwoBitValues declares its four parameters on one line. Each of these goes past the column limit the rest of the file keeps to.

I'll split each one the way the formatter would lay it out. The lambda body goes on its own line with the closing brace and semicolon after it. The whole() call wraps its trailing pitch argument under the first argument. The interpolation parameter goes onto a continuation line aligned with the first parameter. I'm also putting braces around the for loop in DecodeBlocks, since the body now spans two lines and a braceless multi-line body is easy to misread. Braces are also what the neighbouring edge loop already uses. The expressions stay identical: the same shifts, masks and static_cast<size_t> offsets. I'm not going to shorten anything by renaming variables or pulling out helpers, because that would mix logic edits into a formatting pass and make review harder. The benchmark's PlainPalette and TimeOne calls and the script's ffmpeg invocation get the same treatment.

Nothing semantic changes, so no new test is needed. The existing decoder comparisons, DXT5 against the plain reference and PVRTC against its reference, should still pass byte for byte. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the build produces no new warnings.